Two things in the main window need fixing. First, when a log read is already in progress and another read is requested, from the toolbar, icon 1 or the auto-read tick, nothing happens and the user is never told why. The user should be told the read was not started because the previous one is still running. The user should also be able to stop a long read from the please-wait window. Second, the realtime link's figures are crammed into the red sidmsg text together with the event name. They should have their own place at the right end of the status bar, visible only while the link runs. Long event names should stay readable.

Today read_and_plot combines two checks into one condition: startupOk() and m_console.read(...). When either fails it returns false without saying anything. The header says a call made while a read is running "is dropped". From the user's side, the button does nothing. I'm splitting the two checks. A startup failure still returns false silently. A failed m_console.read gets a message telling the user that the earlier read hasn't finished and that the "中止" button in the please-wait window stops it. For an automatic trigger the message goes through m_autoReadFailures->report, so the timer can't stack up boxes. For an operator trigger it goes in a normal message box. After show_status brings up the window, I attach a cancel action that calls m_console.cancelRead(). It has to come after show_status, because show_status clears any earlier cancel, and show_status_cancel does nothing unless the window is visible. I still need to check that cancelRead is handled on the console side and that a cancelled read ends cleanly and doesn't produce a failure box.

For the link figures, RealtimePanel currently writes kStarting plus the status text into sidmsg and puts the figures in its tooltip as well. That mixes the event name with link counters, and the combined text gets long. I'm giving the figures their own label, m_linkStatus, as a permanent widget in the status bar. It starts hidden, and I pass it to the panel through the controls record as c.status so the panel can show it and clear it. sidmsg becomes an ElidingLabel, so a long event name is cut with "…" and the full text goes in the tooltip. The header needs the new member and an accessor, and the read_and_plot comments need updating.

Tests should cover these cases. A second read_and_plot during a running read returns false and reports the busy message: through the auto-read notice for Automatic, through a message box for Operator. Pressing cancel during a read calls cancelRead. The link-status label is hidden while the link is off and shows the figures while it runs.